The calculator window has no way to reach the model's composition panel. The model has a composition feature with a tab, a copy command, editable fields and a menu item, but the Qt front end never shows or wires any of it. It should appear in the side panel and work like the other panels, including keyboard access.

The window class in this header keeps its widgets in an m_views struct. That struct holds the number-format frame, the angle/power panel, the Enter key and the PanelsView, and each has a connect… step called from the constructor. handle() pulls every view into m_model before running a handler, and refresh() syncs the views back afterwards. The model already exposes compositionPanel, with cmdComposition_Click, cmdCopy_Click and mnuComposition, but nothing in the window uses it. So I need a view pointer in m_views, forward-declared like the others, and a connectComposition() alongside connectSidePanel().

I'll follow the existing pattern rather than bolt it into PanelsView. The view is built on the side frame in buildSidePanel, and its tab gets added to the keyboard walk. Its signals route through handle(), and pull/sync go against compositionPanel alone. A form edit should run an empty handler, so that the pull and refresh recompute the mass straight away. bindModelMenuItems also needs to map "mnuComposition" to the model's item. A test should check that the tab and copy clicks reach the model, that editing a field updates the displayed mass, and that the menu check mark follows the model.